TIFF pictures that carry transparency lose it on load. An RGB or grey image with an extra sample marked as alpha comes through opaque. Worse, when the alpha is premultiplied (associated), the colours stay darkened toward black. For loads that ask to keep opacity, the TIFF reader should deliver the per-pixel opacity the way the PSD and SGI readers now do. Premultiplied colour and grey levels should be restored to their true values. An extra sample of unspecified meaning must still not be treated as alpha.

Today `LoadTIFF` lays out the strips, checks the strip data and hands everything to `LoadStrips`. There, each row is decoded, predicted if needed and passed through `cm.ConvertRow` into the scan line, and nothing looks at what the extra samples mean. For an RGBA scheme the fourth byte of the 32-bit row holds whatever the file stored. For grey with alpha, the conversion keeps only the grey level. The shared reader base now offers `KeepFourthByteOpacity`, `KeepRowOpacity` and `OpacityRow`, which fill a per-pixel opacity buffer when the load asks to keep opacity. The TIFF reader simply never calls them.

The cause is that the ExtraSamples tag is never read. I will look up `tagExtraSamples` in the directory and take its first value. A 1 means associated (premultiplied) alpha and a 2 means unassociated; anything else, including 0 (unspecified), leaves `alphaKind_` at 0. This matches the PSD reader's rule that a fourth channel counts as transparency only when the file says so. Only the first extra sample is consulted.

For RGBA I will do the work after all strips are loaded, by calling `KeepFourthByteOpacity` with the premultiplied flag. That helper already skips when opacity isn't kept or the format isn't 32-bit, and it leaves colours alone at alpha 0 or 255. Grey with alpha is harder because the alpha never reaches the scan line, so it has to be captured per row from the raw samples, right after conversion. This covers only 8- and 16-bit samples and only when the source scheme is GrayAlpha. The alpha sits at sample index 1, and `KeepRowOpacity` handles the 16-bit scaling and byte swapping. Dividing a premultiplied grey back applies only when the scheme is Gray and the image is not min-is-white. Palette indices are not levels, and inverted levels would not divide correctly. Where alpha is 0 the value is left as it is, and results are clamped to 255.

Tests should pin down several cases:
- Unassociated RGBA keeps its alpha and its colours unchanged.
- Associated RGBA yields the divided colours.
- An extra sample of 0 produces no opacity.
- Grey plus alpha at 8 and 16 bits keeps its alpha.
- Premultiplied grey is divided, but not when it is min-is-white.
- A load that does not keep opacity produces the same pixels as before.